When a ship docks carrying special cargo recovered from a wreck pod, the station's unloading ignores it. The cargo stays in the hold, and the zone never records that it was delivered. Each kind of special cargo should leave the ship as soon as the ship docks and be remembered by the zone it came to. This should not delay or disturb the normal item-by-item unloading of gems, the drive pod, crew and aliens.

Right now `CStation::UnloadCargo` refreshes the hold's load and then paces out the counted items. It uses `CountPacedItems`, and `IsHoldEmpty` decides when the hold is done. Nothing in that path reads `m_specialCargo`, so the two booleans stay set forever. The zone has nowhere to keep the delivery either, so I'm adding two zone flags after `ZONE_FLAG_BROKEN_ALIEN_STATION_HANDLED` and raising the count. The save describer will probably want to print them per zone.

I don't want special cargo to be a paced item. It has no timing of its own, and counting it would change how long unloading takes and when the hold reads empty. So I'll hand it over in one step, right after `UpdateLoad`, before the paced count is taken. For each set kind, clear it on the hold and set the matching zone flag through `GetGame()->GetZones()`. If there is no game, return and leave the hold alone. Clearing the hold side means a second call does nothing, and it never clears a flag that is already set. A test should dock a ship carrying only the second kind plus a gem, then check three things: both hold flags are clear, only the second zone flag is set, and the gem still lands in the stock. It should then bring the first kind on a later flight and check that the zone keeps both.